The one-line definition of Term and the wrapped slope expression in BestPairLogLikelihood do not follow the project's formatting style. Reformat them to match the configured formatter, with no behaviour change, so later diffs stay clean and automated format checks pass.

Term computes count times the log of q and returns 0 when count is zero, but its whole body sits on one line. Inside the bisection loop of BestPairLogLikelihood, the slope, which is pairs.split / mid minus the lost and won terms each divided by twice their share, is broken after the second term, with a continuation aligned under the start of the right-hand side. The formatter probably wants short function bodies on their own lines. It probably also prefers breaking right after the equals sign and keeping the whole expression together when that fits the column limit.

This is whitespace only. The operands, operators and evaluation order stay the same, including the zero-count guard that avoids log of 0. A formatter check over this file should come back clean, and the existing tests of the likelihood results should pass unchanged. No new test is needed. Other files may get similar treatment, and that still needs a look.